In printed reports, a number wider than its column is broken at the column's edge and runs onto the next line. "1235821.87" can then read as two separate figures. Totals and right-aligned figures should never be split this way. A figure should stay whole on one line, and if it cannot fit it should be cut with the cut mark so the shortening is visible.

Today TextStyle::wrap first splits the text at its line breaks, then between words. When a single candidate word is still wider than the line, a loop chops it where it reaches the edge and carries the rest onto the following lines. That suits prose, but not figures. So wrap should take a choice between breaking such a word and keeping it whole. When kept whole, an over-wide candidate is passed through marked() with the line width, leaving a single line that ends in the mark instead of being broken. The header needs the new parameter, defaulting to the current breaking behaviour so that existing callers keep their output. The table layout then asks for keep-whole on right-aligned columns and total bands.

The test should cover three cases. A word that fits only by itself moves to its own line ("Sum:" then the number). A wider number yields one line that ends in the mark, is a prefix of the number, and fits within the width. Explicit line breaks still separate lines.